When a diagram file was saved with statements selected, opening it shows those statements still selected in the new window. What looks selected then does not match what commands act on. A freshly opened window should show nothing selected.

Right now TMainForm::OpenFiles loads each path, reports errors through ShowError and skips that file, and otherwise activates the window and repaints it. Whatever Selected flags the elements carried when the file was saved come back as they are. So a window can open with blocks drawn as selected even though, probably, the commands do not treat them that way. I'd rather clear the selection once at open time, by calling DeselectAll on the window's Struktogramm just before FormActivate. The other choice is to strip selection out of the file format or the loader, but that touches saving and reading in general. Clearing in OpenFiles keeps the fix in the one place that defines the state a window starts in.

For the test, WriteDiagram in the fixture needs an optional savedSelected argument so it can write elements with Selected set. The opened-diagram test then writes its first file that way, and in its per-element layout loop it checks that each element's Selected is false. That covers a file that really did store a selection.